The C test of the public tzc.h contract builds only on POSIX systems. It includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and it treats a socket as an int. The library is now meant to build for Windows as tzc.dll, so this test should also compile and run there against the DLL. It has to keep checking the same contract sentence by sentence, including the case of connecting to a loopback port where nothing listens.

The only non-contract code in this test is UnusedPort. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname and closes the socket, which gives a port where nothing listens. On Windows this fails in three ways. The POSIX headers do not exist there. SOCKET is an unsigned handle, so the `fd < 0` and `fd >= 0` checks are meaningless. Sockets are closed with closesocket rather than close. I keep the function body shared and move the differences into a preprocessor block. On _WIN32 that block includes winsock2.h, defines socklen_t as int, names the handle type TestSocket with an invalid value kNoSocket, and maps close to closesocket. On POSIX it defines TestSocket as int and kNoSocket as -1. The validity checks become equality tests against kNoSocket, which behave the same on POSIX. The header comment also needs updating.

Winsock must be started before socket() can be called. The library probably starts it itself on its own connect path, but this test has to stand alone, so it calls WSAStartup for version 2.2 and returns 1 if that fails, just as it does for any socket failure. It never calls WSACleanup, because the library's own Winsock use may still be live. The test still needs a Windows build and run to confirm that both the unused-port case and the progress-callback cases pass against tzc.dll.